The test sources no longer match the project's clang-format style. One-line function bodies sit on a single line, wrapped calls break in places the formatter would not choose, and gtest includes are ordered differently from what the formatter expects. Anyone who runs the formatter ends up with unrelated churn. The tests should be reformatted to match, with no change in behaviour, so that format checks stay clean.

In this test-frames helper file, the `tjCompress2` call in `encode_jpeg` wraps its arguments at a narrower column than the configured limit allows. `stray_end_marker` keeps its body on the same line as its signature. The formatter now wants short function bodies on their own lines and wrapped calls packed up to the column limit. So I break `tjCompress2` right after `const int rc =` and let the arguments fill the continuation lines. I also expand `stray_end_marker` into a three-line body. The arguments, their order, the sampling choice and `TJFLAG_ACCURATEDCT` all stay as they are, and the byte sequence returned is identical.

The other test files need the same pass. That means moving `<gtest/gtest.h>` above the standard headers, sorting the project includes, and expanding one-liners such as `text`, `PrintTo`, `quiet_exit` and `good_frame`. The clang-format off comment around `jpeglib.h` also has to sit on its own line so the directive is recognised. Nothing here should change behaviour. The real check is that the formatter leaves every file unchanged afterwards and that the existing cutter and decoder tests still build and pass as before.